Frames inside an application page, such as an iframe loaded from a data: address or from some other web server, can post to the shell's message handler today. Their calls can reach commands, and a forged progress event can reach the page's listeners. Only the application's own pages should be able to call commands or emit events. A frame should get a plain refusal and reach nothing. The page itself must keep working as before, and so must scripts injected alongside the bridge that call it at once, before the page's own scripts run.

Today the test harness only checks that the top page can call commands, hear events and recover after a web view failure. Nothing records which calls actually reach the invoke handler. So even if a frame's message got through, no test would notice unless the reply looked odd. The first thing I want is for the harness to keep the name of every call that reaches the handler, in order, in a `calls` vector. A test can then assert that this vector stays empty while frames try their luck.

The shell side changes elsewhere. The bridge script becomes a page script plus a script in a separate world, and messages are checked so that anything not coming from the page's own bridge is turned away with `not_allowed_from`. One consequence there matters for this file. The page script may now have to wait for the other world before its first calls go out. Calls made during that window are queued, so an injected script that calls immediately must still get its answer. I add a second user script to the builder that stores `__OSTRILO__.invoke('echo', { early: true })` in `window.earlyCall`. A new case then awaits it and expects `{"early":true}`. That pins down the ordering at document start without reaching into how the bridge sequences things.

For the frame case I need a frame from a real foreign origin, not just a data: URL, because the two may be treated differently by the web view. A small libsoup server on an IPv4 loopback port chosen by the system serves one HTML body for every path, and it runs on the test's own main loop. If listening fails, the port stays 0, and the test fails early with a clear message rather than hanging in `pump_until`. The class is non-copyable because the handler keeps a raw pointer to it.

The frame script tries four calls against both handler names, `ostrilo` and `ostrilo_bridge`: a program command (`logout`), the test's `echo`, a shell command (`plugin:window|title`), and an `plugin:event|emit` that imitates the restore's final progress event. It then posts a report to its parent. Per frame I expect `__OSTRILO__` to be undefined, because the bridge is injected into the top frame only, and `ostrilo_bridge` to be absent. The four `ostrilo` answers must each be a rejection whose message starts with the "0" refusal text and names "only the application's own pages may call them". That makes five answer lines per report. Both reports must arrive, one from the data: frame and one from the loopback frame, before I inspect anything.

Then I check what did not happen. `harness->calls` must be empty. The forged event must not reach the page's `restore://progress` listener. Because a stray delivery could come late, I first do a real echo round trip and pump the loop for a further 100 ms, and only then require `window.got` to be `[]`.

Last, the page must be unaffected. `plugin:window|title` still answers "Ostrilo", and the page's own emit is heard exactly once with its payload. The case cleans up by stopping the listener and removing the iframes, since the window is shared with the cases that follow.